The program keeps no record of what operators and the service do. Starting and stopping the bus service, switching the database file, saving settings, silencing the sound, and the program's own start and end all happen without a durable trace. We want these written to an audit trail in the database so someone can later see who changed what and when. For a service start or stop, the entry should name the COM port and database file, and say whether the start worked.

Today TDevice::SetService takes the service lock, logs a debug line, calls StartService or StopService and updates the status bar. Nothing else hears about it. I want the device to hold a pointer to the audit trail, set once through a setter before the first start and also passed to the command tracker so commands can be audited. A null pointer means no audit. Only real transitions should be written, so I capture running_ before acting. A start is audited only if the service was not already running, and its outcome is DONE or FAILED depending on running_ afterwards. A stop is audited only if the service was running, and it has to be written before StopService, because stopping closes the database the row goes into. For the port and file, a failed start has no opened_with_ to go by, so I read the start settings. A stop uses opened_with_, which is what the service actually ran with. A successful start reads opened_with_ too, since running_ is already true by then.

Rows added while the database is waiting, such as the program-start entry, are probably held in memory. So when RetryDatabase finally opens the file, I flush the audit right after clearing db_waiting_. Tests should check that starting or stopping twice writes no second row, that a failed start records FAILED with the settings' port and file, and that the flush happens after the retry succeeds.